The fault-injecting test HTTP server serves each file under one fixed ETag, so it cannot simulate a block file being replaced on the server in the middle of a remote patch apply. Patch apply from a URL reports a distinct "changed on the server while it was read; apply again" error, and tests need a way to trigger it: the file should change, with a new ETag, after a chosen number of requests.

Right now the server keeps a map of files, each with bytes and an ETag built from a counter that increments on each Serve call. A request logs itself under the mutex, looks up the file and then checks pending faults, so a file's content and ETag only change when the test calls Serve again between requests. That is too coarse for a remote patch apply, which reads a block file across several range requests inside a single run. To exercise the path where a validator mismatch surfaces as a stale-file error, I need the file to change partway through, at a precise request count, with no racing test thread.

I'll keep a separate map of pending replacements keyed by path, each holding the new bytes and a countdown. In the request handler, under the same lock and before the file lookup, I decrement the count. When it was already zero, I install the new bytes under a fresh ETag from the same version counter and erase the entry. That way the next `requests` requests see the old file and the one after sees the new one. The Serve and Replace steps share `version_`, so the ETags stay distinct. A test should set a small count and then check that apply fails with the "changed on the server" message and the archive still at its level. It should also cover a count of zero, which means the very next request already gets the new content.